The report's page header prints the family, packing-list and order lines as the typed code, or as the label's text ("<Todas>", "<Nenhum>", …) when no code is given. That text is built only inside the header band's print handler. It is therefore unavailable to anything else. The new workbook export needs the same filter wording on its "Filtros" sheet, and that wording must match the printed header exactly.

Today ppHeaderBand1BeforePrint computes the three captions inline, each with CodigoOuNome. The packing list takes edRomaneio, edRomaneioTexto and lblRomaneio_ini. The order takes edtPedido, edtPedidoTexto and lblDescricaoPedido. The family takes edtFamilia with its text joined to lblFamilia by " - ", and lblFamilia as the fallback. The window also builds the TFiltrosCabecalho inside its own band handler, so neither the filters nor the captions can be reached without printing.

I'll pull each caption into a free function (TextoFamilia, TextoRomaneio, TextoPedido), declare them in the header next to the band handler, and have the band handler call them. The sheet code can then reuse exactly what the page prints. The other choice is copying the CodigoOuNome calls into the workbook code, but that invites the two drifting apart, especially in the family's " - " joining. On the window side, building the filters moves into a FiltrosCabecalho() accessor, and the legend reload becomes AbrirLegenda, so PrepararPlanilha can use both.

The captions must stay byte-for-byte what they were. A test should pin the code-present case and the empty-code case that falls back to the label, including the family's composite text. It should also check that the workbook's filter lines equal the header captions for the same panel state.